The SIP endpoint tests start a separate server for each scenario, even where one scenario can continue from another. "Response goes to the Via port without rport" starts its own server only to send one more SUBSCRIBE. The subscribe test also asserts things twice: that the 200 is not a request even though its status code is checked, and the NOTIFY URL through a helper as well as through the body. The suite should cover the same behaviour with fewer server start-ups and fewer duplicate assertions, so it stays quicker to run and easier to read.

Today `SubscribeGetsOkThenANotifyWithTheTemplatedUrlInItsDialog` starts a `RunningServer`, subscribes from `mDevice`, and checks the 200 OK, its Via with `received` and `rport`, and the NOTIFY and its body. It answers the NOTIFY and sends a second SUBSCRIBE, then checks the log text. A separate test, `ResponseGoesToTheViaPortWithoutRport`, starts a fresh server. It sends a SUBSCRIBE without rport from another `Device` and expects the 200 at `mDevice`'s port, with `received` and no `rport`. That second server start-up buys nothing, because the same check can follow the first test's steps on the server it already has.

I fold the Via-port check into the end of the first test and rename the test to say so, ending in "AtTheViaPort". The reused `ok` variable, server and `mDevice` carry over. I also drop `EXPECT_FALSE(ok.isRequest)`, since the status code check already pins the 200. I drop the `Sip::NotifyUrl(notify)` comparison because the body is compared to the same `url` directly. Whether `NotifyUrl` is still covered elsewhere needs a look before I rely on that.

The edge case is the shared socket. By the time the rport-less SUBSCRIBE is sent, `mDevice` may still get retransmissions of the last NOTIFY from the earlier exchange. The first datagram it receives may be a request rather than the 200. So I set `ok.isRequest` to true and receive up to five times, stopping at the first non-request. Every receive stays under `ASSERT_TRUE`, so a missing datagram fails at once rather than hanging. If all five are requests, the status code check fails clearly. I would rather have a bounded loop than extra sleeps or a drain step, which would either slow the test or depend on timing.

The merged test should still pin down the same things as the two old tests. These are the 200 and its Via for the rport case, the NOTIFY headers and body, and the log lines. It should also pin that without rport the answer goes to the Via port, keeps `;received=127.0.0.1` and carries no `rport`. The loop limit must not hide a missing 200.